Shifting item keys of a group runs every key at every listed level, even at levels that hold no row of the group at all. I want such levels skipped. A level whose group section differs from the asked one only in letter case must still shift, even when it holds nothing at the highest key.

Today shift_keys_guarded, shift_keys_overwrite and shift_keys_plain each loop k from high down to low and, for every level, call move_if_present, the guarded and overwrite ones after looking up the target. Most levels never hold the group, so this is wasted seeking. The shifts only rename and delete rows of the group, so a level that holds none of it after the first key will never hold any. I plan to share one loop that drops such levels after the first key. The obvious test is in_group, but it compares the section exactly. Finds go through the Key00 index, which ignores case in sections, so in_group would drop a level spelled "e200_SS" whose rows find would still reach. I therefore want a holds_group check that seeks the index the same way find does.

The tests need to pin down a level whose group is spelled in another case and has a row only at a lower key, k(5), with nothing at the first key. That row must still move to k(7) under all three shift kinds. A row of another sub-kind (232) must stay where it is. Under overwrite, a target at k(7) spelled in yet another case must be replaced.